The parser tests for the config file's line rules are split across two table tests that check different fields. `LineRules` checks only the server and the screenshot flag. The comment test checks only server, port and image path. So a case in one table can silently get another field wrong. A lone `LOG_DIR` assertion also sits in the comment test, away from the other log folder cases. I want one table where every line-rule and comment case is checked against all four of these fields. The `LOG_DIR` case should join the log folder table, and failures should always name the input.

Two tests currently pin how `ParseConfIni` reads lines. `LineRules` has a table of text, expected server and expected `screenshotButton`. It covers `=` inside a value, comment lines with or without leading blanks, unknown keys, lines without `=`, the `yes`/`YES ` handling of SCREENSHOT, all three line endings, trimming that touches only blanks, and an embedded NUL. `ACommentMayEndAValueButNotAFolder` has a second table of text, server, port and optional `imagePath`. It covers trailing `#` and `;` comments after a blank, `#` kept when no blank precedes it, and image paths taken whole. After that loop it has a one-off check that `LOG_DIR = /srv/orva #2 ; logs` yields the whole string as `logDir`, followed by the CHART_AXIS/SCREENSHOT/RECONNECT block.

The problem is coverage, not behaviour. Each table asserts only some of the fields it could. The CR/LF case sets `TCP_PORT=1`, yet nothing checks that the port is 1. None of the comment cases say what happens to `screenshotButton`. A regression that makes a comment or a stray line leak into another field would pass both tests. Each `EXPECT_EQ` also carries its own `<< c.text`, which is easy to forget on a new assertion.

I'll merge the two tables into one test named for both concerns. Its rows carry server, port, optional image path and the screenshot flag, and every field is asserted on every row. I'm not adding the missing columns to each table separately. The two tables describe the same thing, line parsing, and one table with every field checked is simpler to extend. The header comment states the rule: a comment may end a value after a blank, but a folder name is taken whole. `SCOPED_TRACE(c.text)` replaces the repeated stream suffixes, so any assertion added later also reports the input.

To fill in the new columns I need the defaults. A row that touches nothing, such as `#TCP_SERVER=x`, already expects the screenshot flag true, so true is the default and 0 / `std::nullopt` are the defaults for port and path. Rows that never set SCREENSHOT get `true`. Rows that do get the value they set. The CR/LF row now expects port 1. That follows from the parser treating LF as a line end, which this row already relies on, but it is a new assertion and worth watching. The embedded NUL row keeps its explicit lengths, 17 and 4, so the NUL stays in the string. `TCP_PORT = # none yet` should stay at port 0 and leave the flag at its default.

The lone `LOG_DIR` check belongs in `LogDirNamesTheDayLogsFolderUnlessEmptyAndInfluxUrlIsRead`. Its table already takes text, an optional log dir and an influx URL. I'll add the row with `""` for the URL and a short note that a folder gets no comment stripping. That puts it beside the other log folder cases instead of dangling after an unrelated loop. The CHART_AXIS/RECONNECT multi-line check stays where it is. It tests several keys in one parse, which doesn't fit the four-field table.

No production code needs to change, since the expectations match what the parser does today. I should make sure nothing else refers to the old test names, such as a gtest filter in a build script. After the merge, the test should fix these points. Each line rule leaves unrelated fields at their defaults. Comments after a blank are stripped from server and port values. `#` without a blank survives. Image and log folder names keep `#` and `;` whole.